Previewing a toolpath with millions of moves uses far more memory than the path itself needs. The process keeps that memory after the path has been built and indexed. As the path grows, the geometry's arrays double and leave about as much again unused, and on glibc the memory freed by worker threads stays with the process instead of returning to the system. The process should stay close to the path's real size after building and indexing.

Today, PathGeometry::append lets std::vector grow the way it likes, which roughly doubles the capacity. With millions of segments, that can leave nearly as much memory again unused. The GPU buffer in uploadFrom also reserves twice the vertex count while the path is growing. I'll let the dock estimate the segment count up front, one per move plus a margin for arcs, and reserve it once. Appends then fill that room and grow by only an eighth once it runs out. uploadFrom should size its buffer from the capacity of geometry.vertices(), three floats per vertex, when that exceeds the current count. That way the GPU side matches what the CPU side already holds instead of doubling on its own.

The build and the pick index both run on other threads. The blocks they free sit in per-thread glibc arenas and are not returned to the system. I'll add a small releaseFreedMemory that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. It runs after the index job finishes and once the whole path is shown. A test should check that appending pieces after a reserve keeps capacity near the reserved size, not double.